Reading the Bad Block table reports its own failures. Whenever a table line cannot be read, the reader puts "Could not read Bad Block table." in front of the user, and getBBT only returns true or false. A caller cannot tell why the read failed, cannot choose how or whether to show it, and cannot pass the failure on. The wanted outcome is that reading the table returns a failure carrying its kind and that message. Each caller then decides what to show. The text users see when the Config page read fails stays the same.

Today readTableLine takes a UserPort. It calls readLineTwice on block kTableBlock at the requested line, and on failure it shows the error itself before returning an empty optional. getBBT clears the map and reads line 0. If the head byte is not kTablePresentMark, it returns true. Otherwise it walks every chip and its sectors, filling the map, and returns false as soon as a line fails. The only error information a caller gets is that boolean, and the user has already been told. This clashes with the neighbouring memory code, which now returns rvx::Result and rvx::Status. It also keeps getBBT tied to a UserPort that it needs only for that one message.

I'll have readTableLine return rvx::Result<Line> and keep the kind from readLineTwice's error while attaching the translated message. getBBT becomes rvx::Status, passes on the line's error unchanged, and returns rvx::ok() both for a missing table and for a full read. The map is still cleared first, so a failed read leaves it partly filled, as it does now. I'm not wrapping the error again in getBBT because the line's message is already the one users know. The header comment needs updating to say the reading stops with that message instead of showing it.

Callers have to take over the display. readBBTable shows head.error().message before returning empty, so its behaviour is unchanged. startFormat must show the getBBT failure itself and then still load calibrations, and the declaration loses its UserPort parameter. Tests should check that a failed head or sector read gives the right kind and message with nothing shown by getBBT, that a missing mark gives ok with an empty map, and that readBBTable still shows the error once.